Each dialog repeats its own code for the close check, for telling a real showing from a window-system restore, for title-bar buttons and for Escape. The import-files dialog should instead use one shared behaviour, so all dialogs act alike and Escape stops closing it.

Today TfrmImportaArqs overrides done() to run FormClose through the mensageiro. If FormClose allows the close and the result is not Accepted, it clears pasta, autor and duplo before calling QDialog::done. Its showEvent runs FormShow only for non-spontaneous shows. Its constructor spells out the window flags by hand. For Escape, keyPressEvent falls through to QDialog, so Escape rejects and passes the close check. TfrmEscolhe and TfrmImporta carry near copies of the same overrides. Moving this into the shared platform dialog class keeps the spontaneous-show filter and the done() path in one place.

I rebase the dialog onto that class and keep only hooks: aoMostrar runs FormShow, and podeFechar returns the FormClose verdict. The clearing stays tied to a permitted close that is not an accept. The base probably calls done only when podeFechar says true. Since btnCancelar is not a cancel button, Escape now does nothing. A test should check that Escape leaves the dialog open, that a refused close keeps the results, that Cancel clears them, and that a restore does not rerun FormShow.